Opening a large or pathological EMF metafile cannot be cancelled: once playback starts, it runs through every record even if the user has asked to stop. Importing a metafile should honour a cancel request from another thread and give up promptly instead of finishing the render.

Today TQmEmfPlayer::Play starts at the header size and loops while a record header fits at the offset. It reads each record's type and size and stops with false when the size is below the header size or runs past the data. Nothing outside the player can stop that loop. I want Play to take an optional pointer to an atomic<bool>, defaulting to null so existing callers compile unchanged. At the top of each iteration I check it with CancelRequested from io/progress.h. If it is set, Play returns false, the same result as a broken file. Checking once per record is cheap and gives enough granularity. A cancelled play is a failure, so a half-drawn canvas never counts as a successful import.

The WMF player needs the same treatment. PlayOnto and ImportMetafileImage must thread the pointer through so callers can pass it. Tests should check three cases. A null pointer still plays normally. A pointer already set makes Play return false before the first record. Cancelling makes ImportMetafileImage fail and not report a result.